The renderer and the player can only start a module at its beginning or at an order position. Many modules hold several sub-songs, and today there is no way to pick one. There is also no way to start at a point in time such as "1:30", and no way to say how a MOD's large Fxx values are to be read. Users want all three on the command line, with a clear error when the module has no such sub-song.

RenderOptions today carries mute, solo, start and repeat. applyStartPosition only resets player.startAt and, when --start is given, looks the position up in positionStarts(module). The song always counts from the module's first order, and there is no time-based offset. I'm adding three fields next to start. The first is an optional 1-based subsong. The second is an optional from in microseconds, kept exact like maxMicroseconds. The third is timing, a ModTiming defaulting to automatic, which is why this header now includes engine/Duration.h. applyStartPosition grows to apply the timing choice first, then look up the sub-song and set player.songStart. --from becomes player.startFrame, and --start's position list is computed relative to songStart. Its comment has to say all of that, and that it now also rejects a sub-song the module lacks.

For --from I expose parseTime. It accepts plain seconds, "M:SS" or "M:SS.mmm", with exactly two digits of seconds below 60 after the colon, so "1:5" and "1:60" fail. Minutes are bounded against the existing seconds limit. Tests should cover those boundaries, fractional seconds, and a sub-song of 0 and of count+1 giving the error. --start combined with --subsong should count positions from that sub-song. The option name table and the interactive player (sub-song and ten-second keys) change alongside.